When zborn-admin's backup or restore cannot reach the PostgreSQL server, it reports the problem differently from the desktop program. A refused login, a server that is not running, and a server that accepts the connection but never answers all come out as libpq's raw English text, sometimes wrapped in a generic "server not available" sentence. Connection waits are also hard-coded to ten seconds instead of using the ConnectTimeout from Prodejna.ini. An operator should get the same single Czech message the stations show, naming the server and port or the login. The failure should come within the configured connection time, with a non-zero exit.

Today PgConnection always opens its own QPSQL connection. It sets host, port and database name, and passes application_name='zborn-backup' with a fixed connect_timeout of 10. When the open fails, error_ holds db.lastError().text(), which is the driver's text. restorePostgres wraps that text in "Databázový server %1:%2 není dostupný: %3" for any failure, whether the password was refused, nothing listened, or the peer stayed silent. runTool starts pg_dump and pg_restore with LC_ALL=C and no connection timeout of its own, so a silent server holds the tool for as long as libpq's default allows. None of this follows the ConnectTimeout that ConnectionParams carries.

Stations already open a unit through Database::open, which returns an OpenFailure and a detail, and openFailureMessage turns those into the Czech sentence. I would rather reuse that path than teach PgConnection to parse libpq errors. Parsing would drift from the desktop wording, and the test expects exact strings, for example "… odmítl přihlášení uživatele zborn_pw. Zkontrolujte jméno a heslo …" and "… přijal spojení, ale do 2 s neodpověděl.". So when the database name passes isValidUnitName, PgConnection copies the params, sets alias to the database and applicationName to zborn-backup, opens a Database member, and on failure builds error_ with openFailureMessage. The comment says the server's maintenance database goes the same way. restorePostgres opens "postgres", so before I rely on that I need to confirm isValidUnitName accepts that name. The temporary database of a restore is opened only after the server has already answered, so it keeps the direct QPSQL route, which is fine. Its connect_timeout still becomes max(2, p.connectTimeout) rather than 10.

This creates two owners of a connection. db() has to return unit_.sql() when the unit is open, and otherwise the named connection. It stops being const, since sql() probably is not. The destructor must touch the named connection only if QSqlDatabase::contains(name_), because on the unit route nothing was added under that name. The Database member is declared first, so it is destroyed last, after the named-connection cleanup. That ordering seems harmless either way.

For the external tools, runTool gains a connectTimeout argument and exports PGCONNECT_TIMEOUT as max(2, connectTimeout). The floor of 2 matches what I use for connect_timeout. Both call sites need updating: postgresDump passes p.connectTimeout, and the pg_restore call in restorePostgres does too. Any other runTool callers in the file need a look. In restorePostgres, a failure of the maintenance connection now yields m.error() plus "\nNic nebylo změněno.". The message already names the server, so the old prefix would only repeat it.

The check command lives elsewhere. It already opens through d.db.open, but it printed the raw detail. It should print openFailureMessage for PostgreSQL and keep the detail for SQLite, whose text is already Czech.

The test should run check, backup and restore against three servers: one that refuses the password, a port with nothing listening, and a QTcpServer that accepts and stays silent, with ConnectTimeout=2. It should assert the exact Czech message for each, a non-zero exit, and an elapsed time bounded by the timeout, so the silent case cannot fall back to a longer default wait.